AU and MP3 sources cannot yet be cut into views the way WAV sources can. The base class's whole-copy, range-copy and head/tail split are empty, so an AU or MP3 object built from another shows nothing. These formats should support the same three views: the whole source, a millisecond range, and the head or tail around a split point. Each view should carry the path, sizes and peak entries, so editing and display behave as they do for WAV.

Right now the base `CAudioFormat::Copy` overloads and `SplitCopy` do nothing. `CWavePcmFormat` has its own versions. They work on the file's own bytes: they set `m_nRangeOffset` into the open file, and the range copy rebuilds `m_nSampleCount` and `m_nTotalBytes` from the play time. AU and MP3 are different. They hand out decoded data and keep no file open, so a file offset means little for them. Their `m_nTotalBytes` should count delivered bytes, and the view is defined by the sample range and the peak entries. Writing this logic twice, once in each format, would invite drift. So I am adding three protected helpers on the base class: the whole view, the fromMs..toMs range, and the head or tail split at splitMs. AU and MP3 can then forward their `Copy`/`SplitCopy` to these. The AU and MP3 overrides still need a look to wire this up.

Peak data is the tricky part. `CopyPickData` currently allocates a table of the requested size and zero-fills whatever the source lacks. A range or tail can reach past the source's table, and with bad header values the requested size can be large. I will change it so missing entries simply read as 0 and are never allocated. I also need to watch int overflow in the millisecond-to-frame arithmetic, as the WAV code does by working in double and truncating with `TruncInt`. A test should check these points:
- A head and tail split at the same point cover the whole source.
- A range view's peak entries line up with the source's entries at the right offset.
- Out-of-range or huge requests stay harmless and allocate nothing.

The fuzz driver for WAV shows the pattern for AU and MP3 drivers.